When the program opens a saved document and the desktop has no program to open that kind of file, or no opener at all, nothing happens and the user gets no message. The user should be told that the file could not be opened and where it was saved, so it can be found by hand.

Today openDocument makes the path absolute and passes it to QDesktopServices::openUrl, ignoring the result. On Linux that goes through xdg-open, which may not be on PATH. If it is there, it may still find no viewer and exit with a failure, and nobody notices. I want to run xdg-open myself, through findProgram on PATH, and learn whether it failed. I can't just wait for it to finish, because a working opener may keep running for as long as the viewer is open. So a detached watcher process, in its own session like in startDetached, runs xdg-open as its child. It writes back through a pipe whether the child ended with status 0. The parent polls that pipe for a few seconds. If nothing arrives in that time, I take it that the file is opening. If the watcher closes the pipe without writing, that means the watcher itself could not be started. In the child I need to reset the signal mask and SIGPIPE before exec.

The dialog code then shows a message box with the absolute path when the open fails, and the QDesktopServices and QUrl includes go away. The test should cover three cases. First, no xdg-open on PATH, which must return false. Second, an xdg-open script that exits 3 at once, which must also return false. Third, a script that records its argument, which must return true. For the last case the test checks that the argument, a path with non-ASCII characters and a space, reaches the opener as one unchanged argument.